When a teacher signs in to the cloud service, the app doesn't remember which account is signed in. After a restart, the cloud side can't show or reuse the teacher's e-mail or account. The app should keep this identity across launches, alongside the other network settings.

The settings declarations already cover hosting: networkMode holds "direct" or "cloud", and there is a relay host and controller port. Nothing records who is signed in to the cloud, so any sign-in state ends when the app exits. I want two plain string settings, the e-mail address and the cloud account id, both with an empty default meaning "not signed in". They sit next to networkMode because they belong to the cloud mode. The session token is a credential, so it goes in the keychain and not in settings. I'll say so in the comment so nobody adds a token setting later.

An empty e-mail with a non-empty account id, or the reverse, should probably count as signed out. The sign-in flow has to write both values, and sign-out has to clear both and also remove the keychain entry. That code still needs a look. A test should check that both keys default to empty, survive a round trip, and go back to empty after sign-out.